The "Section Map Profile" sheet opens with no pages. Its comment says the pages ("Map Presentation", "Map Frame", "Graduations", "Plot Limits", "Composites", "Polygons", "Figures") join as they are built. Editing a map profile from the Map Profiles dialog should show all seven pages. The annotation lists should be built from the project's variables, and there should be one pair of envelope switches per project envelope, so profiles can actually be edited.

Right now CMapProfileSheet only holds a working copy of the MapProfileDef and passes the title to SheetModel. CMapProfilesDialog::editProfile builds it from the chosen profile, runs it through the port, and moves the profile back into data_. Nothing tells the sheet about the project, so pages that depend on envelopes or variables have nothing to build from. I'll give the sheet a MapProfileContext, defaulted to empty so existing callers still compile. The dialog also takes one, defaulted, and keeps it in context_ so editProfile can pass it on.

The pages become members that bind to `profile`. They must be declared after it so the reference is valid when they are built. Since they hold a reference into the sheet, copying the sheet is deleted. The limits page gets context.envelopeNames, and the three CMapLabelsPage members get their MapLabelKind plus the context. The constructor adds all seven in order with addPage. Tests should check page order and count, the envelope switch pairs, and that edits come back through sheet.profile.